Some documents mark footnote references, exponents and chemical indices by raising or lowering a run through its position and setting it in a smaller size, not through vertical alignment. Today the font reported for such a run says it is neither superscript nor subscript, so "10⁹" reads as "109" and "H₂O" as "H2O". Such a run should count as superscript when raised and as subscript when lowered, provided it is smaller than the text around it. Small position nudges in ordinary-sized text should stay plain, and an explicit vertical alignment still decides.

As far as I can tell, the resolved character font takes superscript and subscript only from w:vertAlign, whether that comes from the run, its character style or the paragraph style. A w:position shift is not treated as a vertical-alignment signal, so a run raised by six half-points at a size of 14 comes out plain. The cases at the top of the style-chain test reach superscript and subscript only through vertAlign, so nothing in it checks this.

Treating any non-zero position as a superscript or subscript would be wrong. Authors and converters nudge text a few points for layout, and those runs keep the size of the text around them. The signal I trust is a shift together with a smaller size. So a raised run at 22 half-points, which this test calls the document's default size, stays plain. A lowered run with no size of its own is also only a nudge.

The question is what "smaller" is measured against. The document default alone is not enough. Under a paragraph style sized at 32, a raised run at 24 is bigger than the default but is still clearly a mark. The paragraph style's size alone is not enough either. If the text after the mark is set at 16 through its own character style, a raised run at 18 is not smaller than its neighbour, even though it is smaller than the paragraph's 32. I therefore compare against the effective size of the text after the run, resolved through that run's full style chain. When there is no text after it, I fall back to the paragraph's own size, from the paragraph style or else the document default. Runs after the mark that are themselves shifted are not "text around it" and are skipped. In a sequence of raised run, raised run at 12, then text at 28, the comparison uses 28. Explicit vertAlign still wins over the shift, so a run with vertAlign subscript stays subscript even when it is raised and small.

The character-markup export should probably use the same rule. "100 x 10" followed by a small raised "9" should become a sup element, and a small lowered "2" between runs at 28 should become sub. A raised mark after a bold word must not be folded into that word's bold content. I still need to check whether the markup builds on the same font resolution or has its own run walk.

The rule has to hold when the shift and the size come from a character style, not only from direct run properties. The test's styles part needs that, plus a paragraph style with a larger size and a character style with a smaller one. I'll add a "Big" paragraph style at 32, a "Raised" character style that sets both the position and a size of 14, and a "Small" character style at 16. All three are marked as custom styles.

In the test, I'll give each case an optional text to put after the run being read, defaulting to empty, and build the paragraph from the run followed by that text. The font is still read over the first two characters. The cases should cover the following:

- raised and lowered smaller runs
- a default-size nudge
- a lowered run with no size
- the paragraph-style comparison under "Big"
- the shift and size coming from the "Raised" character style
- vertAlign overriding the shift
- a following run sized by its character style
- a following run sized by the paragraph style
- a shifted run being skipped on the way to the next ordinary text